When an image well is showing a picture and other pictures push that picture's decoded pixels out of the shared memory budget, the well's next repaint decodes the picture again. Repaints happen often, so the budget gets churned and JPEG decoding keeps coming back. A well should keep painting the picture it shows, with the right colours, without decoding it again. The picture itself should still be allowed to give up its decoded pixels. Memory then stays bounded without making redraws expensive.

Pictures keep their decoded pixels only within a budget that all pictures share, with the most recently used kept first. A displaced picture is decoded again from its kept bytes when something asks for its image. An image well that asks its picture for pixels on every paint therefore undoes the eviction each time it redraws, and it pushes out whatever displaced it. I want the well to hold on to what it actually draws, captured when it first paints the picture. Later repaints then use that copy and never touch the picture's decoded state. The other fix the code suggests is to pin a shown picture's pixels in the budget. That would make the budget meaningless for anything on screen, so I'd rather the well keep a copy at its own size and leave eviction alone.

Edge cases: setting nil must drop the held copy, and the existing test that sets nil and expects the corner not to be blue still has to pass. Replacing the picture must drop the old copy too. The well still has to centre the picture as it already does.

The test builds its pictures from real JPEG files in a temporary folder, through Picture::fromFile, because only pictures read from files have bytes to decode again. A helper writes a solid-colour JPEG and throws if encoding fails. After one paint of a small blue picture, the test loads a square picture whose decoded size is about the whole of Picture::kDecodedBytesBudget. It asserts that the shown picture is no longer decoded, then repaints. The centre pixel must still be blue, with tolerances because JPEG shifts colours. Finally, isDecoded must still be false after the repaint, which shows the picture was not decoded again.